The program has no way to learn which serial ports the system actually has. A user picking a port has to know and type a device name such as /dev/ttyUSB0 or COM9. A USB adapter may also come back under a different name after it is re-plugged. We want the program to be able to list the real serial ports along with what the system reports about each: description, maker, serial number, and a stable path that survives re-plugging. Pseudo-terminals should be left out. Dialogs should also report when they close, including when the user closes them with Escape or the close box, so that a port-choosing dialog can react.

The platform interface today gives the program a SerialPort to talk through, dialogs, files, a printer and an environment. Nothing in it enumerates ports. DialogWindow has showModal and close, but the program is not told when the user dismisses a dialog. Any port-picking feature needs both: a snapshot of the ports, and a signal that the dialog has gone away so that polling or refreshing can stop.

I'll add a small PortList interface that returns a vector of plain SerialPortInfo values and reference it from Platform, next to the other services. That keeps Qt out of the program and lets tests hand in a fixed list. I could have grown SerialPort itself, but SerialPort is one open connection, and listing is a separate question about the system. The fake would then also have to pretend to be a port. SerialPortInfo gets a defaulted operator== so that callers can compare two snapshots cheaply, for instance to notice a plug or unplug. Fields the system leaves blank are empty strings. stablePath is "" where there is no by-id link, which will probably be everywhere except Linux.

For the dialog, I'll add an onClosed callback on DialogWindow. The Qt side wires it to QDialog::finished, which covers a programmatic close, Escape and the close box alike. Beyond that, every Platform construction site needs a PortList: the Qt application's setup gets a QtPortList, and the test Program holds a FakePortList. Tests should pin down that the fake's list comes back unchanged, and that any close path fires onClosed.